The Qt back end's window bridge is tied to the control classes. It includes the controls and standard-controls headers and holds a control pointer. It is a friend of the control, so it reads the top-level flag, clears the visible flag, calls SetBounds and fires OnClick itself. Every new kind of event means more control logic inside the back end, and no descendant control can intercept or override what an event does. I want the back end to report window events to the control through one overridable entry point and leave the decisions to the control. Errors thrown from callbacks should still reach the application's handler, and should be printed to stderr if no handler is installed yet.

Today TWidgetBridge stores a TControl* and handles each Qt event with control logic of its own. paintEvent checks IsDestroying and calls PaintHandle. resizeEvent returns early unless the control is top-level, which it learns by reading the private FTopLevel through the friend declaration, and then calls SetBounds with the widget's size when that size differs from Width()/Height(). closeEvent writes FVisible = false. mouseReleaseEvent tests for the left button, checks that the point lies inside rect(), and calls OnClick() directly. For all this the back end needs controls.h and stdctrls.h, plus "backend_impl.h" pulled in at the end of its header. The control must also grant friendship to the bridge. Guarded is only declared in the header, and its comment says exceptions go to the application's handler, so the back end probably depends on the application layer as well.

The fix I want follows the LCL pattern. The bridge translates each Qt event into a message record: LM_PAINT, LM_SIZE carrying width and height, LM_CLOSE, and LM_MOUSEUP carrying the button and position. It hands the record to a TMessageReceiver through a single Deliver helper, which wraps the call in Guarded. TControl implements WndProc. That method drops every message while IsDestroying() is true and dispatches the rest to PaintHandle, a private WindowResized, setting FVisible to false, and a private MouseReleased. The top-level check and the check against the current size move into WindowResized, which compares the message's size with FWidth/FHeight. MouseReleased does its own bounds test, X and Y at least 0 and below FWidth/FHeight, and then calls a new virtual Click(), which runs FOnClick. With this the friend declaration for TWidgetBridge can go, and the back end header needs only graphics.h and messages.h.

I could have kept the control pointer and only moved the policy into control methods called by name. That still binds the back end to TControl's interface, though, and leaves no single point a descendant can override. The message approach also makes new events cheap to add. The line edit's textChanged now sends LM_CHANGED. TControl's WndProc ignores it by default, and the edit control probably needs to override WndProc or Click-style hooks to react to it, which I still need to check.

For exceptions, Guarded becomes an inline template in the header. It catches std::exception and passes it to HandleException. Anything else becomes a std::runtime_error("unknown exception"). HandleException calls an installed function pointer if there is one. Otherwise it prints the program name and what() to stderr and flushes. TApplication's constructor installs a lambda that forwards to Application.HandleException. Messages that arrive before the application exists still go somewhere, and the back end no longer needs the application's type.

Some edge cases need care. Detach still nulls the receiver, so Deliver stops at once when a control goes away, and destruction on the control side is covered by the IsDestroying check in WndProc. The close message is sent only when the event was accepted, as before. Mouse-up is filtered to the left button in the bridge, but the inside test now uses the control's recorded size rather than the widget's rect(). These should agree while the geometry is in sync. Resize now sends LM_SIZE for every widget, and non-top-level controls discard it in WindowResized. The focus lookup elsewhere must switch from Control() to Receiver() and keep its dynamic_cast to TWinControl.

Tests should send synthetic messages straight to WndProc. LM_SIZE should change the bounds of a top-level form and leave a child control unchanged. LM_MOUSEUP with mbLeft inside the control should fire OnClick, and nothing should fire outside the control or for another button. LM_CLOSE should make the control invisible. A destroying control should ignore every message. A throwing OnClick should reach the installed handler, and with no handler it should produce the stderr line with the program name.